Nothing outside the piano graph can see the audio it actually produces. We want every rendered block, in its final state after the limiter, to be observable from elsewhere, for checking levels, testing, or recording, without disturbing the render path.

Right now PianoGraph::renderBlock mixes into block_, scales it, and runs limiter_.process on it, and then that buffer is gone once it is served. The class exposes reverb() for inspection, but nothing exposes the finished output. I want the tap at the very end of renderBlock, after the limiter, so observers see exactly what leaves the graph. Tapping earlier, for example at blockBeforeReverb_, would miss the reverb and the limiting. An AudioCapture gets written there with kBlockFrames stereo frames.

I keep the capture in a shared_ptr that the graph owns and writes to. Callers get a shared_ptr<const AudioCapture> view, so they can hold it past the graph's lifetime but cannot write to it. renderBlock probably runs on the audio thread and readers are elsewhere, so AudioCapture's write needs to be real-time friendly and safe against concurrent reads. That still needs a look. A test should render some blocks and check that the capture holds exactly the post-limiter samples, in order.